In the full reading, every polyline goes through the general piece-by-piece path. That means the points are looked at several times, even for the common short polyline that fits in one host polyline and is not turned by a UCS rotation. Short polylines should be handed over in one pass over their points. The pieces must still be cut, coloured and filled exactly as they are now.

Right now, the styling of a host polyline piece (colour, and the fill colour and the filled flag when style.filled is set) lives only inside AnchoredPolyline::createPiece. It sits right after that method calls createAnchoredPolyline(run_, pointCount_, anchor_). The painter wants a single-piece route that fills the run's vertex arrays itself and then creates the piece directly. That route has no AnchoredPolyline to call, yet its piece has to be styled the same way. I'll move the three styling calls into a free function, stylePiece(OrvGeomID_t, const PieceStyle&), declared in the header next to PieceStyle. createPiece then reduces to calling it on the piece it creates. The alternative is to duplicate the styling in the painter, but then the two routes could drift apart.

The behaviour of createPiece stays exactly the same. The order of the calls stays, and the fill-only calls are still guarded by style.filled. The painter can now call stylePiece with {colour_, filled}. A test should run polylines at the piece boundaries through the full reading, as 3D polylines so their z is kept, and check that they import identically to the classic reading.